Code that roots and prunes unrooted trees, and the code that computes leaf ranges, reaches into Phylogeny's internals directly. It reads and assigns `tree.root`, calls `tree.retire_node` and `tree.retire_subtree` on raw node pointers, deletes nodes with `delete`, and calls `Phylogeny::reroot_keeping_values` with unwrapped pointers. Other parts of the project already go through NodeRef and a small set of tree-level helpers. This file should do the same for every root read and write, every node retirement or release, and every reroot. That way the tree's representation can change without edits scattered across this file, and its behaviour stays exactly as it is.

This file touches the tree's raw structure in many places. `names_branch`, the `LeafRanges` constructor, `lowest_holding`, `halfway_along`, `chain_sides`, `every_side`, `place_with_strays`, and most of the `UnrootedTree` methods read `tree.root` or `tree_->root` directly. `root_on_branch` assigns `tree.root` from `Phylogeny::reroot_keeping_values(a.get(), b.get(), r.get(), changes)` and then calls `delete r.get()` when there are no changes to record. `remove_leaves` assigns `tree.root = sibling.get()` and calls the member `retire_node` and `retire_subtree` on raw pointers. Everything else here already works in NodeRef, so these spots are the last places where the pointer layer leaks through.

The shared header already has `root_of`. Alongside it, this work gives it a setter and free retire, release and reroot helpers that take NodeRef. The search and reroot code, TreeChanges, and the naming code move over at the same time. I want this file to follow the same pattern, so the only places that know `Phylogeny::root` is a raw pointer, or that nodes are freed with `delete`, are those header helpers. I considered leaving the read-only `tree.root` uses alone and converting only the writes. That would keep half the coupling, though, and would make a later change of representation touch this file again.

The rerooting in `root_on_branch` needs care. `reroot_keeping_values` existed only to pass `as_read = true` to the shared path rewiring. That routine is now exposed as `reroot_at` with a trailing `keeping_values` flag, so the call becomes `reroot_at(a, b, r, changes, true)`. The comment above the call, which says each node of the turned-over path takes the values of the node below it and the old root ends with its child's values, still describes what happens. I must pass `true` and not rely on the default `false`. Otherwise the supports and lengths along the reversed path would all end up with a's values, and rooting would silently corrupt branch values. The `changes` pointer passes straight through, null or not, as it does now.

For the deletion at the end of `root_on_branch`, the links of `r` are cut just before it: left, right and parent are all set to null. That matches the precondition stated for `release_node`, so I swap `delete r.get()` for `release_node(r)` and keep the `changes == nullptr` guard. In `remove_leaves`, the root assignment after the parent is spliced out becomes `set_root(tree, sibling)`. The retirements in the branch without changes become `retire_node(tree, parent)` and `retire_subtree(tree, leaf)`, and the branch that records into `changes` stays as it is. The null checks, `root_of(tree_) == nullptr` in `midpoint_place`, `leaf_count`, `leaves_in_order` and `outgroup_place`, behave the same way because `root_of` returns an empty NodeRef for a tree without a root.

Nothing changes in behaviour: each root and retire helper is a one-line inline forwarding to the old member or field, `release_node` is a plain `delete`, and `reroot_at` is the old shared rewiring under a new name. The removed `reroot_keeping_values` declaration probably has no other callers, but I should grep for it before I rely on that, along with any leftover `tree.root`, `->root` or `delete .get()` in this file.

The existing rooting tests should already pin this down. The most important check is that midpoint and outgroup rooting on a tree with distinct branch lengths and supports produce identical lengths and supports along the reversed path, including the old root's values, both with and without a TreeChanges. An undo run should restore the original root. Leaf removal that makes a sibling the new root should keep its merged lengths in the unrooted case.